The test grid's column headers cannot be clicked, so there is no way to sort the tests. Users want a click on a header to sort by that column, a second click to reverse the order and a third to restore the default order. A sort dialog should be offered as well, and the sort should stay in force across refreshes.

The table model in this header only knows how to reset the whole model, remove a single row or report a single row changed. It also keeps the grid_col column numbers to itself, next to a forward declaration of CGridRowSet. Sorting is a different kind of change: the same rows come back in a new order. Resetting the model for that would throw away more view state than it needs to, and it does not match the bracketed notices the state now sends. So I am giving the model a BeginReorder/EndReorder pair that emits layoutAboutToBeChanged and layoutChanged. The pane forwards the observer's reorder bracket to it and bumps m_following while the bracket is open, the same way it does for a removal.

The sorter will need the column numbers as well. I am moving grid_col out to the row definitions and including browse/GridRow.h here in its place, so there is one source for those numbers. The forward declaration of CGridRowSet stays. A test should check that a reorder permutes rows and keys together, that it clears the selection, and that the current row keeps its number and is announced after the bracket closes.